The compare panes only react to the model's compare messages. Commands the model broadcasts through the same observer channel never reach the header or data views, so those panes miss them. Every message the model sends should reach the panes, except the window-list question, which stays answered in one place.

Today CvxComparePaneView::Update dynamic_casts each incoming CvxMvcDefMsg to CvxCompareMessage and returns when the cast fails. Any broadcast command that is not a compare message is therefore dropped silently before OnModelMessage runs. The subclasses only look at GetType() and switch on it, so they never need the narrower type. I will widen the hook to take CvxMvcDefMsg. I could instead make the broadcast commands derive from CvxCompareMessage, or add a second hook for commands, but both add coupling for no gain.

Update now bails out only on a null message. For the window-list question it still checks the type, then dynamic_casts to CvxCompareGetWindowsMessage before calling AddWindow, and only when m_takesKeyboard is set. That question must never reach an override. The header view, the data view and the data viewport's OnModelMessage need matching signatures. A test should show that a non-compare broadcast command reaches the data view, and that the window list gains only keyboard-taking panes.